Some lines in the source run past the project's line-length limit, including the "Tapstorm Version 1.0" entry in the About dialog's control table. These long lines should be wrapped so the code meets the formatting rules, with no change to what the dialog shows or how it behaves.

The About dialog is built from the constexpr kAboutControls table. Each entry is a DialogControlResource that gives the kind, id, text, resource, geometry and two booleans. The static-text entry for "Tapstorm Version 1.0" carries a QT_TRANSLATE_NOOP wrapper, so it is wider than its neighbours and probably goes past the column limit the formatter enforces. Other files have the same problem: a FormatMessageText call and a command-line usage string.

The fix is only layout. I break the initializer after the height field and continue on the next line with the trailing true, false, indented inside the braces. The other entries already fit, so I leave them alone, and I do not shorten the text or drop the translation macro. The values and their order stay exactly as they are, so the dialog renders the same and the string looks the same to translation extraction. No test needs to change. A check that the build and the formatter's own check both pass is enough.